Port's public interface carries a lot of members that only the tests and the port's own internals use: setting the login, connecting to an account, reaching the database connection, the current account, the table list, catalog state, whether a program is running, and the raw item and attribute reads and writes. Host code should see only what a host needs. I want Port's public surface narrowed to the host-facing calls, with the tests still able to drive and inspect a port's internals through one deliberate, clearly test-only route. Test behaviour and error messages must not change.

Today every port test works through members of Port directly. The fixtures call port_->SetLogin and port_->ConnectAccount, run SQL through port_->Connection()->Execute, and check port_->Account(). The file tests use port_->ReadItemRaw, WriteItemRaw, ReadAttributeRaw and WriteAttributeRaw. The connection tests look at TableList, CatalogOpen and DmConnection, and the program tests poll ProgramRunning. A host never needs any of these. They are public only so the tests can reach them, and that leaves Port looking larger than its real contract of OOpen, RsOOpen, State, UserInst, ErrorDetail and the like.

I will route the tests through a separate test-access header in its own namespace, which each test file pulls in with a using-directive. It offers free functions that take a Port& for the actions: SetLogin, ConnectAccount, and the four raw read/write calls. It also offers a Parts(port) accessor that exposes the port's components, so the tests reach state as Parts(*port_).account.Account(), .Connection(), .TableList(), .CatalogOpen() and Parts(*port_).programs.Running(). DmConnection becomes SystemConnection on the account part, which names what it is. I thought about two alternatives. One is to keep the members and mark them "for tests". That changes nothing for readers of the header. The other is to befriend gtest fixtures inside Port. That ties the production header to test names and spreads across every fixture. A single access header keeps the coupling in one file.

A few details matter. Parts must hand back references to the live components, not copies. The tests call it again and again, and they compare SystemConnection against Connection by identity in the embedded case, so a copy would break that comparison or test a stale object. Errors raised inside the free functions must still land in port_->ErrorDetail(), because the tests keep reading ErrorDetail from Port itself. The [914] wide-item refusal, the [912] missing-item message with its MySQL-versus-other quoting, and the [911] file-not-found text all have to come out byte for byte as they do now. ConnectAccount used as "reload the catalog" in CatalogPointers must keep that effect.

The same edit goes into every port test file. That covers the connection tests, the file tests, the program and session tests including the Session helper and the Sql fixture helper, and the login dialogue tests. The long string-literal arguments to WriteItemRaw get reflowed, since the port now goes first. While I am in each file I also drop the local fallback #define of ORVIK_TEST_DATASTORE to "JET". Each file repeats it, and the default probably belongs in one place, such as the test build settings or the datastore home support. I still need to check that the macro is actually defined there, or every one of these files stops compiling.

Port's own implementation and any non-test callers of these members still need a look. Whatever inside the library used port->Account() or ProgramRunning() has to move to the component accessors before the members can leave the public section.

No new behaviour is meant, so the tests themselves are the check. Every existing assertion should hold unchanged. That includes column-mode byte round-trips, shorter items clearing trailing columns, numeric empties reading as zero, item-mode whole items, cross-account writes leaving Account() at "dm", and the embedded table list staying exactly as it is today. The program tests should still see programs.Running() go true on scheduling and false after WaitForTheEnd.